With a single job the command line still reads many more input paths ahead than it will ever use. The conversion prepares no small pictures ahead in that case, but the path reader is still sized as if it did. The read-ahead should follow the job count, so a one-job run reads only what it needs.

Today the header holds a constant, kSmallPicturesAhead at 64. Two places use it. CliConversion sets settings.smallPicturesAhead.pictures to it only when options_.jobs > 1, keeping one job strictly one picture after another. Convert sizes the PictureSource at options.jobs + kSmallPicturesAhead + 2 with no such condition. So a run with one job reads 64 paths beyond anything it will prepare. That wastes work, and with paths piped in it takes input well before its turn. The two uses disagree because the jobs > 1 rule lives only inside CliConversion.

I could copy the condition into Convert, but two copies could drift apart again. Instead I'll turn the constant into an inline function of the job count in the header, returning 64 for more than one job and 0 otherwise. The one-job comment moves there too, and both call sites use it. With one job the source then holds 1 + 0 + 2 paths. A test should check that a one-job run asks for no small pictures ahead, and that the source's size follows the same rule.